The code that builds the abstract-namespace Unix socket address for the link endpoint is private to this file's anonymous namespace. The client's connect path can use it, but nothing else in the project can. Anything that needs to bind or listen on the same endpoint, or a test that checks the address, would have to rebuild that address separately and could drift from the client. The address builder should be a public part of the link interface so every user gets the same exact address and length.

Right now `AbstractAddress` lives in the anonymous namespace. It zeroes a `sockaddr_un`, sets `AF_UNIX`, and copies the name after a leading NUL. The copy is clamped to `sizeof addr.sun_path - 1` bytes. It returns `offsetof(sockaddr_un, sun_path) + 1 + length`, so the length carries no padding. `ConnectTo` is its only caller here. The abstract namespace needs an exact length match, so a second, hand-written copy elsewhere would be an easy place for an off-by-one that quietly fails to connect.

My plan is to move the same body out of the anonymous namespace under the name `LinkEndpointAddress`, placed next to `LinkEndpointName`, and to declare it in the header. The header then has to include `sys/socket.h` and `sys/un.h` for `socklen_t` and `sockaddr_un`. This file can drop its direct includes of those two headers and pick them up through the header. It adds `<cstddef>` for `offsetof`. I'll change `ConnectTo` to call the public name. I keep the behaviour identical, including the truncation of long names, and don't redesign anything. Exporting a helper that already exists is less risky than giving a listener its own copy. Other callers, probably the listening side, still need a look to move them onto it.

A test should check three things. The first byte of `sun_path` is NUL. The name bytes follow it. The returned length equals the `sun_path` offset plus one plus the name length. A name longer than `sun_path` should be clamped to `sizeof sun_path - 1` bytes. An empty name should give a length of the offset plus one.